The test fixture that points settings at a temporary config folder always clears XDG_CONFIG_HOME when it finishes. If the developer or CI machine had that variable set, later tests in the same run see a different environment. The fixture should put back whatever value was there before.

Right now ConfigHome sets XDG_CONFIG_HOME to its QTemporaryDir path in the constructor. The destructor calls qunsetenv unconditionally and then resets the QSettings user path to the GenericConfigLocation. The comment above the struct promises that the user's own setting is put back afterwards, but an existing XDG_CONFIG_HOME is simply lost. Any later test that does not set the variable itself then runs against ~/.config, or whatever the default is, instead of the configured folder. The QSettings reset also reads from QStandardPaths, so it probably resolves the wrong location too.

My plan is to capture the prior state before the constructor overwrites it. I'll use a const member initialised from qEnvironmentVariableIsSet and qgetenv, wrapped in a std::optional<QByteArray>. An empty but set value stays distinct from an unset one. In the destructor I restore the value if one was captured and only unset otherwise. Because the environment is restored before the QSettings::setPath call, writableLocation picks up the original value. A test should check both cases: the variable is set beforehand, and it is absent.